The test harness's parse helper no longer builds. The copy search it drives now carries a different name: its type, its start call and its header are all renamed, and the optimal parser now expects that type. The harness needs updating so the parse tests compile and run again.

This file feeds an in-memory buffer through read_memory into a match_finder, starts it with match_finder_start, and hands it to the parse loop. The finder header now declares struct copy_finder and copy_finder_start. Its include guard is renamed too, so the header itself has probably been renamed. optimal_parse_next now takes a struct copy_finder pointer, so the old names here no longer build. The fix is to rename the field in parse_run and the start call. match_limits keeps its name, so the limits argument stays as it is.

The parser also gains a follow_length field in parse_limits. Our brace initialiser {horizon, horizon / 8} leaves it zero, which means search everywhere, so existing results should not shift. The finder's new record keeps lengths rising across distance steps. That replaces keep_useful, so tests comparing exact steps may need a look. A test should confirm parse still returns steps that cover the input.